Every login runs an orphan sweep that walks the whole cashbook's parent-number index, even when nothing is wrong. On a large data file that work grows with the file, although orphans are rare. Login should instead find out cheaply whether there is anything to delete, and only then delete. The sweep should look only at parent numbers that could actually have lost their parent. One of the completion fixes also reads every dated row through the date index just to find a few incomplete ones. That read should touch only the rows it needs.

Today `OrphanSweepStatements` deletes cashbook children with a single statement. It takes every positive `ParentNumber` and removes, with a merge `EXCEPT`, the numbers of rows whose `HasChildren` is set. It then looks up what is left, plus each negative parent number. The plan is a neat ordered pass over `BTransactions_Parents` and the small index of rows with lines, but it is still a full pass over one index on every login. Its cost tracks the size of the cashbook, not the number of orphans, which is normally zero.

I'd rather have the cashbook's triggers note the parent numbers that a line may name without its parent in a small `BParentChecks` table. That covers a parent deleted, a line inserted or repointed to a missing number, and, probably, the negative numbers the old query had to look up each. The delete then scans only that table and looks each number up by `Number`. A new `OrphanSweepCheck` returns one boolean, so `DeleteOrphanRecords` can skip the transaction entirely when `BParentChecks` is empty and both invoice ledgers are clean. The invoice-line query moves into a helper shared by the check and the deletes, so the two cannot drift apart. Keeping the `EXCEPT` walk and only adding the check up front would not help, because the check itself would need the same walk.

Some edge cases need care. Each statement sees the tables as they were when it started, so a child whose parent is deleted in the same run survives. The trigger has to put its number into `BParentChecks` so the next run finds it. A final statement clears the numbers that no longer name a missing parent with lines, or the table would only grow. Separately, the completion update that copies `[Date]` into `SortDate` lets SQLite pick the date index for `[Date] IS NOT NULL`, which is a range over every dated row. Writing it as `+[Date]` keeps that index out.

The tests need adjusting. `UpgradedFilesKeepTheMonthSumsAsNewOnesDo` currently selects every trigger on `BTransactions`. The new parent-check triggers would break its count of four, so it should match `BTransactions_Month%` by name instead. The reader test should assert that no completion plan contains a `<` or `>` bound. It should run the check along with the statements through the no-whole-table and no-temp-B-tree checks. It should also pin the cashbook delete's plan to a scan of `c` and a covering-index search of `p`, plus a search of `BTransactions_Month` on `ParentNumber=?`. Whether scanning `BParentChecks` passes the whole-table regex needs a look.